The fuzz harness seeds a clean tuner mode file on the fake disk, so startup never sees a damaged stored mode. The seeded state should include a corrupt tuner mode: a digit followed by junk. The transmitter should then be exercised starting in mode 0.

Today LLVMFuzzerInitialize writes a plain "2" to /mnt/hd1/vyx_tunermode. The start-up item and the controller list already carry damage: the receiver's start-up item has a stray byte, and the controller list has a comment and a bad line. The tuner mode is the only persisted item that is always well formed, so the code path that rejects a bad stored mode is never exercised. I'm replacing its contents with a digit, a stray 0x01 byte and a newline, and rewording the comment so it states the expected result: the transmitter treats the value as damaged and starts in mode 0. This follows the pattern the harness already uses for the start-up item, so I'm not adding a separate fixture.

The tricky edge is the leading digit. A lenient parser such as atoi would read 2 and quietly ignore the junk after it. The comment promises mode 0, so the code that reads vyx_tunermode still needs a look. It probably has to reject anything beyond the digit, possibly allowing a trailing newline, and fall back to 0. The write itself does not depend on the role, so any test should pin down that the transmitter starts in mode 0 given this file.